After a redraw, whether at start-up, from the draw button or after a page-size change, the number list is written back without a trailing space. A number typed right after it then runs into the last stored entry. The list should end ready for a new number.

Right now BuildDiagram either hands the normalised text to the caller through `listToWrite` or sets `Numbers_Memo` to `r.text` exactly as it is. The Enter cycle apparently leaves the list ending with its separator, but the other redraw paths go straight through DrawDiagram and write text with no trailing space. So a digit typed at the caret joins the last number. The fix belongs in the branch that writes into the box: append a space unless the text is empty or already ends with one. That keeps an empty list empty and avoids doubling the space.

The `listToWrite` path stays as it is. That caller, probably the Enter cycle, manages its own separator, and I note in the header that it gets the list without the space. DrawDiagram's comment should also say the list it writes back ends with a space when not empty. A test should redraw a list like "1 2", check that the box reads "1 2 ", and type a digit to confirm it becomes a separate entry. It should also check that an empty list stays empty and that a list already ending in a space gets no second one.